Reads of project files are scattered: the Dockerfile secret scan, marker-file detection, config and dotenv loading, snippet collection and the LLM context each open paths on their own, with their own limits and behaviour. Project files should all be read the same bounded way, with the project directory as the root.

Today the Dockerfile secret scanner takes a path and builds an input::LineReader straight on it. The Scanner passes inDir("Dockerfile") even though it already knows its directory, and it reads other files through input::readRegularFile. Other callers such as detect's readText, readFileMax and loadConfigFile each use their own file access. I want the Scanner to hold a ProjectFiles for its directory. The scan can then take that and open "Dockerfile" through it, capped at input::kCheckedFileLimit, and read it line by line with a ProjectLineReader. The header needs the new overload and has to include core/project_files.h.

I keep the path overload so existing callers still compile. It forwards to a ProjectFiles rooted at the path's parent directory, so the comment must say that the file's directory is treated as the project. One thing needs checking: that overload now always opens "Dockerfile" in that directory, whatever file name the path gives. A file that cannot be opened still yields no messages. The in-memory variant moves to ProjectLineReader::overText. A test should confirm that the messages match for the path, project and text entry points, and that a missing Dockerfile gives an empty result.